The benchmark sources have drifted from the project's formatting style. Some spacing and wrapping was done by hand, and it no longer matches what the formatter produces. Trailing comments sit three spaces after the code instead of two. Constructor initialiser lists and string literals are wrapped differently from the formatter's output. Nested conditional returns in helpers like vertexSize are aligned by hand. Running the formatter over these files therefore yields noisy churn that hides real changes in review. I want this benchmark file brought into line with the formatter's output, with no change in behaviour.

This benchmark file for the level scene has several spots where the layout disagrees with the project's formatter. The clearest cases are comments such as "builds the cache", "the game's own: a second one would take its place" and "nothing of it is drawn". Each of these sits three spaces after the statement, while the formatter puts two. The SDrawsHeld constructor breaks its initialiser list onto its own line even though the whole signature and list fit on one line. The denseLevel string starts its concatenated literal on the declaration line. The vertexSize chained conditional is aligned by hand, with the colons lined up under the return.

The cause is plain: these were formatted by eye, not by the tool. Whoever runs the formatter next gets a large diff unrelated to their work. The other benchmark and render sources touched alongside this show the same kind of drift: three-space trailing comments, a hand-aligned strideOf and vertexSize, one-line functions spread over braces, and "} // namespace" with a single space. So the fix belongs across all of them, not just here.

I'll apply exactly what the formatter emits rather than making my own tidy edits. That way a rerun is a no-op. Concretely, trailing comments get two spaces. The constructor and its initialiser list join onto one line. The string in denseLevel moves to a continuation line after "std::string t =". The ternary in vertexSize puts each condition's question mark in an aligned column, with the following arms indented beneath the first. One might be tempted to restructure vertexSize into a switch while here, but that would mix a behavioural-looking edit into a pure reformat, so I leave the logic untouched.

The edge case to watch is that nothing semantic moves. The string literal pieces must concatenate to the same text. The initialiser order of m_arrays and m_elements stays as is. The comments keep their wording. A test for this is not a new benchmark. The existing benchmarks, such as BM_LevelFrameStillCached and BM_LevelQuadsBltDirect, should build and report the same counters, "quads" and "runs". A formatter check run over the file should also report no further changes.